Pressing Home to go back to the welcome page after viewing a family page adds a second history entry for the welcome page, even though it is the page already at the top of the history. Reloading the file that is on show should show it again without adding a duplicate history entry.

Today HtmlViewer::LoadFile turns the path into an absolute, lexically normalised path and shows it. If history is enabled, it drops the entries newer than history_index_, inserts the path at the front, trims the list to kHistoryLimit, sets the index to 0 and raises a history change. It never checks whether the path is the entry already on show. Content loaded through LoadLines, such as a family page, does not get a history entry. So going Home to the welcome page after a family page pushes the welcome file again. The fix is to compare the normalised path with history_[history_index_] when history_index_ >= 0. On a match, I raise the history change so the listeners refresh, and then return, leaving history and index untouched.

I compare against the entry on show, not against every entry, because reloading a page that is in the history but not on show is a real new navigation. In that case the newer entries should still be dropped, as a browser does. I compute the normalised path once, as full, and use it for both the comparison and the insert. The header comment on HtmlView::LoadFile needs the new rule, and FakeView needs the same check so the fakes agree. The test should load p0 while it is on show after LoadLines. It should then check that the text is "0", that HistoryPaths is unchanged, and that HistoryIndex stays 0.